When a mod is set to be activated by hard links, its files are listed without their sizes to save work. The marker files depend on size, though: an empty "-remove" file means "remove this game file", while one with content is an ordinary file. Both must be handled exactly as they are when the mod is copied. Also, if a link cannot be made and the file is copied instead, and the activation later fails, those copies must be cleaned up like any other file of the mod. The game folder must be left as it was.

The `Markers` suite runs each `MarkerCase` only through a plain copy activation. That was enough while every listing reported each file's size. Now a mod marked for linking (`M=64` in the mods ini, the same value the `HardLinks` cases use) is probably listed with less per file. The POSIX listing, when asked only for identity, gives a plain file a size of -1. A marker whose meaning depends on being empty could then be misread. An empty `x.cfg-remove` might look non-empty, or the other way round, and removal would silently stop working for linked mods. So the engine has to look at a file's size only when its name makes it a candidate marker. The tests have to prove that for every marker rule.

I will parametrize `Markers` over a tuple of the case and a bool, using `::testing::Combine` with `::testing::Bool()`. I prefer that to copying the table, which would drift. When the bool is set, the test writes `[ZEPH SETTINGS]` with `M=64` before `InitHandler`. The name generator appends "Linked", so the two runs of a case stay distinct. The expectations do not change between modes, and that is the point: each rule must give the same log lines, game files and backups either way. That covers case-sensitive "-REMOVE", the marker with content "1", a name with no extension, and `.conflict` in either case.

The second concern is the fallback path. Listing without sizes means the engine decides to link before it knows much about each file. When `HardLink` fails, it copies instead. Those copies are just as much the mod's files as linked ones. If a later step throws, rollback has to remove them and restore anything they overwrote. I suspect a copy made as a fallback could slip past the record rollback uses, so I want a test that forces this.

The test uses `FaultyOs` under a `ScopedOs`. It fails every `HardLink` with EPERM and the path `z.txt` with ENOSPC. The mod holds `data/a.txt`, `data/x.txt`, which overwrites a game file and needs a backup, and a top-level `z.txt`. The top folder's files come after its sub-folders', so `z.txt` fails last, after both fallback copies exist. I assert `HardLinksAvail` first, so the fallback is per file and not a global switch to copying. Then `ModInstall` must throw `EFileError`. The log must show the "File Copy: " line for `a.txt`, which proves the fallback really ran. Game files must match the snapshot taken before, with `x.txt` restored, and there must be no backup files left. No log line may contain "Left in place", and the mod must not be active.

The test needs `<cerrno>` for the error codes, `<tuple>` for the parameter, and the faulty-OS fixture and error headers. Production code has to change with it: `ListFiles` takes a facts level instead of a bool. The worker's existing calls ask for the no-DOS-bits level, which probably matches what `false` meant before. The activation path presumably asks for identity only on linked mods and stats a marker by name. Whatever rollback keeps must probably include fallback copies, and that part of the engine still needs a careful look.

One edge case: a "-remove" marker with content must stay an ordinary file when linked, even though its size was never listed. The `RemovalWithContentIsAFileLinked` case pins that down.